While a processor is being written to the radio, Ctrl+Z (or `stty tostop` when output goes to a terminal) can stop the program in the middle of the write. That can leave the radio half-written. Job-control stops should be refused during the write and while its outcome is being shown, with a one-line notice.

After a SIGSTOP, which cannot be refused, the time-left estimate should not count the time the program stood still. If standard error fails during a write, the problem should still be reported.

Today the host interface's Wake carries only a termination signal and input readiness, so the session cannot learn that a stop arrived or that the process was continued. The interface needs two more fields in Wake: the number of a held-back stop, and a resumed flag. It also needs a HoldStops(bool) call that the session makes each tick, based on whether it is currently unstoppable. I prefer holding stops in the host over handling them in the session because only the host can block SIGTSTP and the tty-output stops, and it can release them itself once the last output has been flushed. That way the outcome line is not cut off.

ErrorLine may now fall back to standard output. ErrorLineOnOutput tells the session when that happens, so a lost trace can be mentioned at once without displacing the outcome as the last line. The default implementations stay no-ops so other hosts keep compiling. Tests should pin down three things: a stop during a write yields the refusal line, resumed skips the stalled interval, and the problem is told only once.